The plot's tick intervals are fixed by hand, so after zooming or panning with gestures the axis labels can crowd or overlap. The plot also has no key to the five trail colours. Wanted: readable, well-spaced labels that follow the view, and a colour legend. Also, a pass redrawn from a record should not bring back outlines that would already have disappeared.

Today drawAxes checks view_->xInterval and view_->yInterval and hands them straight to tickInterval. Nothing relates the interval to the size of the labels in the current mapping, so a wheel zoom can leave labels packed together. I plan to declare niceInterval(least) in this header. It returns the smallest 1-2-5 multiple of a power of ten that is at least `least`. When the view asks for automatic intervals, drawAxes starts at two line heights and steps up with niceInterval until the widest outer label plus two character widths fits. One interval serves both axes because they share a scale, and the search is capped at 64 steps. The input has to be positive and finite, and the guard in drawAxes ensures that. The function also returns when its value overflows to infinity. The legend is drawn from kTrailNames.

For redraws I am adding a redrawCar override. The sim default simply calls drawCar, but a replay should plot only the trail points, plus the outline only for lasting passes. Both paths share a static trailPoints helper. Tests should check that niceInterval(1)=1, niceInterval(1.1)=2, niceInterval(3)=5 and niceInterval(6)=10, and that a redraw leaves no ordinary outline behind.